Conversion speed can only be set as a whole-number percentage, so speeds that are not an exact integer percent cannot be requested exactly. The settings should carry speed as an exact ratio. Existing percent-based speeds must keep producing the same output.

Today `ConversionSettings` has an integer `speedPercent`, and it flows as a percent into `ReducedRatio` and into `DesignFilterFor`, which takes an `int64_t speedPercent`. I am replacing that field with `speed`, typed as a `SpeedRatio`, and making the ratio-reducing code take the ratio directly. Percent is then only one way to build a speed, not the way it is stored. A percent value is exactly n/100, so any existing percent converts to an equal ratio. The reduced P/Q, and so the filter design, should probably come out the same for those cases.

Callers that think in percent keep their tables and convert through `SpeedFromPercent`. That includes this float-path test, whose cases list rate and speed in percent. The default 100 % becomes `kNormalSpeed`. A zero speed still has to be turned away as invalid settings, now expressed as a zero-numerator ratio. Tests should pin down that the float path still matches the canonical path at every rate, speed and kernel set, and that invalid speeds are still refused before any work starts.